The alignment trend plot shows only the calibration board's readings over the last minute. The scene measurement now gives its own vertical, roll and size readings, but they never reach the trend. I want the scene's history drawn alongside the board's on the same time axis so the two can be compared while adjusting the rig. The scene gives no horizontal reading, so that plot stays board-only. Tests should be able to read back the scene values.

Today the trend plot keeps one time series, m_times, with four value vectors, one per Axis. addReading appends to them, restarts the trend when time goes backwards, and drops entries from the front that are older than kSpanSeconds before the newest. shownTimes measures times from the board's newest reading. I'm adding a second set of storage in the header: m_sceneTimes, m_sceneValues and an extra QwtPlotCurve per plot, plus addSceneReading, which takes a SceneReading from scene/scenealignment.h. The Horizontal vector stays empty because the scene has nothing for it. The pruning loop moves into a shared helper that skips empty axes, so both series can use it. clear() must empty the scene series as well.

The time axis needs one "now" for both sources, so a private newest() returns the later of the two latest times, whichever series has data. shownTimes and the new shownSceneTimes should both measure from it. Otherwise the two curves would drift apart when one source updates more often than the other. A scene time earlier than the previous scene time clears everything, the same way the board clock does. A test should check that sceneValues(Roll) fills while Horizontal stays empty.